The live-shader watcher reads the show's state from a process-wide global. That global is going away: the run-time state is now created by the entry sequence and passed down explicitly. The watcher's start and poll entry points, and the lookup of the show's shader set, should work from the state the main loop hands them, with the same behaviour as before.

Today showShaders reaches into the global demo, casts partSlots[0] to part_start, and returns its shaders or null. startLiveShaders and pollLiveShaders both call it without arguments. The global DemoState instance is being removed. Its build switches now go through applyBuildSwitches on a caller's state, and mainLoopPass, windowProcedure and the timer all take a DemoState. So this file is left referring to a name that no longer exists. I thread a const DemoState& through showShaders, startLiveShaders and pollLiveShaders, and the header forward-declares DemoState.

Const is enough for the state itself, because the watcher only reads partSlots. The ShaderSet it gets back is still mutable because it comes through the part pointer. The watch struct stays file-local; it is watcher bookkeeping, not show state, so I leave it out of DemoState. Behaviour is unchanged: polling is skipped until started, throttled by kPollInterval, and a missing or wrong-typed first slot yields null. mainLoopPass already passes demo. Wherever startLiveShaders is called also needs demo passed, which still needs a look. A test should build a DemoState with and without a part_start in slot 0 and check that startLiveShaders begins watching or does nothing.